The typing-record test now fails whenever someone rewords a label, because it pins the exact cleared label, result-bar and tooltip strings. Those checks only restate constant text. The test should fail only when the record's counting, saving or averaging behaviour breaks.

The test method first checks what `m_saved` holds after a clear ("0/0/0/0/0"). It then adds a run of 10.0, 30, 20 and checks that the average key rate and code length read "3.001.50". After that it compares `TypingRecord::clearedRecordLabelText()`, `clearedResultBarTexts()` and `clearedTotalsToolTip()` to literal strings: "打字记录: ", the six bar labels, and the four-line totals tooltip. Those comparisons restate constants word for word. They cannot catch a logic error, and any change to UI wording breaks them. I will drop them rather than move them into their own test method, which would keep the same brittleness.

The saved-state and averaging assertions stay, because they pin real behaviour. I am not removing the three helpers themselves. They are probably still used by the UI, so I need to check their callers before touching them. I am trimming other test files in the same way, cutting rows and cases that duplicate coverage kept elsewhere.